The second-thread stream that inflates a main part must never accept deflate data that the one-thread whole-buffer reader (libdeflate) refuses. Today it uses a decoder whose idea of valid deflate differs from libdeflate's, so the two can reach different verdicts on the same input, and the fuzz target that checks they agree can trip. The stream should be at least as strict as the one-thread reader, while keeping its CRC-32, its UTF-8 check and its progressive publishing. Where both accept the data, the bytes must still match. A stream failure is acceptable because that data is then read the one-thread way.

InflateStream::run currently drives isa-l's isal_inflate. It allocates an inflate_state on the heap with nothrow new and sets crc_flag to ISAL_GZIP_NO_HDR so the decoder keeps a CRC-32 as it goes. It feeds input in pieces of at most UINT32_MAX and writes output in blocks of block_. After each block it publishes progress and checks UTF-8 up to utf8_cut. It succeeds when block_state reaches ISAL_BLOCK_FINISH. It fails when pos hits capacity_ or when output stops with room to spare.

The problem is that isa-l's acceptance rules are not libdeflate's, and libdeflate is the one-thread reader. The two readers can disagree on malformed input in either direction. The direction that matters is the stream accepting what the one-thread reader refuses, because a stream that fails is probably read again the one-thread way, and that reread settles the answer. I still need to confirm that in the caller. So the stream's decoder should be the strict side. zlib's inflate is the reference decoder, and libdeflate is, if anything, laxer than it about a few codes no encoder writes. Using libdeflate for the stream as well is not an option, because it only decodes whole buffers and the stream has to publish partial output as it goes.

With zlib, inflateInit2 with -MAX_WBITS selects raw deflate, and the z_stream state lives on the heap zlib allocates, so the small-stack concern still holds. zlib in raw mode keeps no CRC, so I compute it myself with libdeflate_crc32 over each block right after it is written, while the block is still in the cache. zlib counts in unsigned int, so input is fed in pieces of at most UINT_MAX. inflateEnd has to run on every way out of the loop. After the loop crc32_ is now assigned even when the run fails, where before it was only set on finish. I should check that no caller reads it after a failed run.

The end conditions change. Z_STREAM_END means success. Any return other than Z_OK is failure, and that includes Z_BUF_ERROR, which zlib gives when no progress is possible: either the input ran out before the end or the room is used up. Both mean the data does not fit, so the old explicit checks against capacity_ and avail_out go away. Z_OK with nothing written is possible, for example while consuming headers or stored-block lengths, so that case should just loop again without publishing. The loop cannot spin on it, because if no more progress is possible the next call returns Z_BUF_ERROR. zlib refuses a null next_out, and out_ may be null when the room is empty, so I point next_out at a dummy byte in that case. The CRC call then gets a length of zero.

The includes change: isa-l's header goes, and zlib.h and libdeflate.h come in. memory and new are no longer needed. The build also has to link zlib and drop isa-l, which I still need to check across the project.

The fuzz target that runs both readers should stop demanding symmetric verdicts. It should trap when the stream takes data the one-thread reader refuses, and trap on any byte difference when both take the data. An optional compile-time switch can restore the reverse check for studying inputs that only libdeflate accepts. I would also want unit cases for an empty room with null out_, truncated input, output longer than capacity, and a CRC that matches libdeflate's over the whole output.